The tray icon finds out that the desktop's tray has come back, or has gone, only by asking the tray host again every 2000 ms. The program should instead follow the tray as the desktop announces its changes, without any constant polling in the background.

Right now the TCoolTrayIcon constructor makes a trayWatch_ QTimer that fires every kTrayWatchMs (2000 ms) and calls followTrayHost, so the host is asked over and over even when nothing changes. A tray that appears is noticed up to two seconds late. The desktop already announces these events: a tray manager's MANAGER message, its window being destroyed, a StatusNotifier watcher or host coming or going. So the host should tell the icon. I'm giving TrayHost an onChange callback that DesktopTrayHost fires from those signals, and the fake host keeps it so tests can fire it themselves.

The component registers the callback and drops the timer. The initial followTrayHost call and the grace-period check at start still run. The host probably outlives the icon, so the lambda captures a QPointer to this and does nothing once the icon is gone. The trayWatch_ member and the QTimer forward declaration go away. The tests should pin down three things. The icon keeps its state until the host calls. It follows each change in both directions. A call made after the icon is destroyed touches nothing.